In the report settings dialog's paper page, the buttons for inserting, editing and deleting a user paper format save the list to the settings file but ignore whether that works. On a full disk or an unwritable location the user's change is lost with no warning. Also, after editing a user format, the dialog should show the new size and use it as the page's paper. I want a failed save reported as an error that names the settings file. I also want the inserted or edited format to become the page, and the settings file kept intact when writing fails.

Today `ButtonEditFormatClick` and `ButtonInsertFormatClick` call `m_formats.Save(m_designer->report()->iniFilePath())` and drop its result. If the file cannot be written, nothing tells the user. The next time the dialog opens, the format they just made is probably gone. The delete path probably saves the same way and needs the same treatment, which I still have to check. After a successful edit of a user format, the code copies the width and height into `m_width`/`m_height` and refills the combo. It does not notify the rest of the page that the paper changed, so the size label and whatever else reacts to a paper change probably stay stale until something else triggers them.

I'll put the save behind one helper, `saveFormats`, and call it from insert, edit and delete. It calls `Save` on the ini path. On failure it shows a critical box through the dialog's message sink with a single OK button: "Formáty papíru se nepodařilo uložit do souboru \"%1\"." The path goes in with `QDir::toNativeSeparators`, so the user sees it in their platform's form. One helper keeps the three buttons consistent and keeps the message in one place. Checking the result at each call site would invite the three to drift apart.

For the edit path, I'll call `paperChanged()` after `FillFormats(index)` so the edited format acts like a freshly chosen one. The insert path should end the same way, probably with the same call. Choosing a built-in format and pressing edit only shows it: the name field is disabled and nothing is saved, because the save is guarded by `user`. Cancelling the format dialog must leave both the page and the file untouched.

The ini file holds more than the formats, so writing them must not lose other groups. That depends on how `TListFormatu::Save` writes, probably through QSettings, and it is worth confirming. When the disk is full, a failed write must not truncate or replace the existing file either. That is the other half of "the file kept", and it may also need a look inside `Save`.

The tests go in the report settings test file. The first drives the paper page on a character-grid template, so OK asks nothing about printer margins. It starts from an ini that already has an unrelated `[Jine]` group with `klic=1`. It runs four cases in turn: insert a format with a non-ASCII name, insert and cancel, edit the user format, and show a built-in format such as entry 9. The name is typed key by key. Each case checks five things: whether the name field was enabled, the combo's text, the `InfoRozmer` label "W x H", the template's paper line starting "I,2,0,W,H,", and the formats QSettings reads back from `FormatyPapiru`. The file must change only on an accepted user-format change and must still contain `klic=1`. Otherwise it must be byte-identical. Reopening the dialog must list 18 plus the stored formats and show the page's own.

The second test runs in a private mount on a full disk. It seeds one stored format and a template already on that format's size. It then presses insert, edit and delete, answering Yes to the delete question. Each press must produce a new critical box whose text contains the native path of the ini, and the disk contents must not change at all.